The QML test harness header doesn't follow the project's code style. Its pointer and reference declarators are spaced the old way ("QObject *", "const QString &"), while the rest of the codebase attaches them to the type ("QObject*", "const QString&"). The other test sources have similar drift in wrapping, blank lines and template spacing. Bring the test code in line with the one consistent format so formatting checks stay clean and diffs stay free of whitespace noise.

In this header, every declarator still binds `*` and `&` to the name. That covers the deleted copy constructor and copy assignment of QmlWarningCollector, `add`, the free function `findInWindow`, and the QmlScreenHarness constructor with its `std::function<void(QQmlEngine &)>` parameter. It also covers `load`, `root` and `view`. Nearby code I'm touching, such as the screenshot tool's `main` with `QQuickWindow* pictured`, already writes `QQuickWindow*`. So the header is the odd one out. I'll move each token onto the type and change nothing else: same signatures, defaults such as `QSize size = {1024, 640}`, comments and members. Callers and the implementation file need no edits because the types are identical. The implementation file probably has the same spacing drift, though, and I should check it.

I'll do this in one pass over the other test sources rather than piecemeal. That means collapsing the screenshot filename's `QStringLiteral(...).arg(...)` chain onto fewer lines, dropping a doubled blank line before `AppHarness::connectPanel`, and writing `template <class Condition>` with a space. Running the formatter over the whole test tree is better than hand-editing, because it settles the style once and keeps future edits from reintroducing the mixed spacing. No behaviour changes, so no new test is needed. The check is that everything still compiles, the existing harness tests pass unchanged, and a format check reports nothing on these files.